The document hands out its top-level definition list as the container itself, so any caller that only wants to read or walk the definition can also get hold of it in a form that allows changing it. Reading and editing access should be separate: ordinary readers get a read-only view, and code that really needs the items as editable pointers asks for that explicitly. Functions that walk a list of items, such as the dumper, the display builder and the tests' list collectors, should accept any such lightweight view rather than the concrete list type, so that top-level lists and container lists can be passed the same way.

Today the random-edit test, the dump helper and the definition display all take a reference to the list class. In the test, Place_choice keeps a pointer to that list, and collect_lists pushes the address of whatever list it is given. Choosing a "before" item then indexes through that pointer. The display's visit_block and visit_children take the list by reference too, and its header only forward-declares the list class. So every walker is tied to the concrete container, and the document's accessor has to give that container out.

I want the document's plain accessor to be for reading. Code that needs editable Define pointers, such as dynamic_cast to Def_int and setting named values, or handing items to remove_item and replay_items, should call a separate accessor whose name makes the intent visible. One test still compares definition_items()[1] with a Define pointer after this, so the read-only accessor probably still supports indexing and comparing elements. What exactly it returns is something I need to settle in the document header.

For the walkers, I pass a small view by value, Item_span, instead of a reference to the list. The code already points that way. visit_children copies the references into a vector before walking, so it never depended on the container staying put, and everything else only iterates, checks empty, takes size and indexes. A view supports all of that. I could have added const overloads alongside the list-reference ones, but that doubles every signature and still ties the callers to one container type. The display header then needs the real item_list header instead of the forward declaration, because that is where Item_span is declared.

The edge case I care about is lifetime. Place_choice now holds the view itself rather than a pointer to the list, so it refers to the list's storage. That is fine only if nothing changes the list between collecting and using it. In the test, lists and items are rebuilt at the top of every step. The "before" item is picked from the view before add_item or move_item runs, and the collected lists are dropped at the end of the step. So no view outlives an edit. I should keep it that way and not hoist the collection out of the loop. Empty lists still work: list.list.empty() short-circuits before any indexing, and a size-zero view gives nullptr for "before" just as the empty list did.

Beyond the test file, every caller that passed definition_items() somewhere needing mutable items has to switch to the new accessor. That covers the dumps in the command tests, the agreement tests, and the checkpoint replay tests that call replay_items. dump_definition and its visitor's list method take the view. definition_rows and the display visitor take it too. Container accessors like then_children and else_children, which collect_lists recurses into, probably need to produce views as well; I should check that.

The existing random undo/redo test already pins the behaviour down well. It dumps the definition after each of the random steps, undoes them back to the original dump and saved bytes, then redoes them forward again. The dumps must match step by step and must never contain "(bad parent)". If that still passes with views in place of list references, along with the command tests' before and after dumps, the refactor has changed access but not structure.